A drop that names a cell in a way that cannot work, such as a cell on a pile that has no cells, cell 0, or a cell that is not a number, gets the same generic usage error as a badly formed command. The reply should say what is wrong and quote the command.

The Gaps protocol's "drop" takes a card code and a pile name, optionally with ":cell" after it. Today "drop 2 Dest1:1" gets only "drop takes a card code and a pile name". That is misleading, because the card and pile are fine. The real problem is that Dest1 has no cells. The parser probably treats any failure to resolve "Pile:cell" as a usage error, and I still need to check what ":0" and ":x" do now. I want to separate the cases. If the pile has no cells, the reply is "pile Dest1 has no cells". If the part after the colon is not a valid cell, the reply is "not a cell number". Each message ends with the whole command in quotes, so a client can see what it sent.

I will resolve the pile before the cell, so that "Dest1:1" reports the pile problem rather than a number problem. Cells count from 1, since "Fila3:5" is accepted, so ":0" must fail as firmly as non-digits. The number should be parsed strictly over the whole text after the colon, not by a lenient conversion that would read "x" as 0. I also need to check other protocol tests that may expect the old generic message. The tests should pin the exact text for a pile without cells, for cell 0 and for a non-numeric cell.